When a drive's Letter is set to a character outside the ANSI code page, the drive object converts it to its nearest ANSI letter. It then reports the type and space of that other drive. A full-width C, for example, reports drive C. Such a letter should name no drive: Type should come back as "no root directory" and the space queries should fail.

Today put_Letter builds the root by appending ":\" to the letter and converting the result with zyk::com::ToAnsi into a std::string root_. get_Type then calls GetDriveTypeA on it and Space calls GetDiskFreeSpaceA. The ANSI conversion is lossy. A character with no exact code-page mapping gets a best-fit substitute, so U+FF23 becomes a plain "C" and the object quietly queries a real drive the caller never named. Narrowing the text at any later point would reintroduce the same substitution, so converting somewhere else does not fix it. I keep the root as a std::wstring built directly from kept.Text() and call the wide APIs GetDriveTypeW and GetDiskFreeSpaceW, so the platform sees exactly what was given. That also removes the conversion's possible failure path from put_Letter.

The member declaration in the header has to change type along with its comment. Other uses of root_ or ToAnsi in this class probably need a check. The existing test for a missing drive is the natural home for a new case: set the letter to L"\xFF23" and expect put_Letter to return S_OK. Then get_Type should give DRIVE_NO_ROOT_DIR and get_TotalSpace should return E_FAIL, which pins down that it is not treated as drive C.